Every test fixture builds its own sandbox by setting environment variables one by one: time zone, the user and machine registry files, the home folder and sometimes the documents folder. The fixtures have drifted apart. Some leave out the time zone, others leave out the home or documents folder, so tests can pick up the host machine's settings. I want one shared way to put a test in a complete sandbox under its own folder, used by every fixture.

Today HostTest::SetUp sets TZ to "UTC0" through a ScopedEnvironment. It also points FILVEX_USER_REGISTRY and FILVEX_MACHINE_REGISTRY at user.reg and machine.reg in the temp folder, and sets HOME and XDG_DOCUMENTS_DIR below it. The other fixtures copy this list, and the copies in OptionsTest, LinksTest and EngineTest differ. OptionsTest has no TZ. LinksTest has no documents folder. EngineTest sets only TZ and the two registries. The CLI tests repeat all five in their own SetUp, and each also carries its own RunResult struct and Filvex runner. None of this is a real choice per fixture. It is copy-paste drift, so the fix is to move the whole list behind one entry point, a Sandbox with Enter(folder), rather than patching each copy. Sandbox is probably meant to restore the previous values on destruction the way ScopedEnvironment does. That still needs checking when I write it.

For this header the change is small. I swap the include and the member type, call environment.Enter(temp.path()), and change the comment to say "the scripted user" to match the ScriptedUser member. The CLI tests move to a shared CliTest fixture that owns the temp folder, the sandbox, the store/Inbox folder and the runner. A test should pin down that after Enter, TZ, both registry paths, HOME and the documents folder all point into the given folder, and that the earlier values come back afterwards.